Saving finished tests currently blocks the console's thread while every database statement runs. Saves should run off the main thread so the window stays responsive, while questions still appear on the main thread. The record-existence check used during a save must then work correctly when it is called from a thread other than the main one.

Today recordExists keeps one read-only SQLite connection per database file in a function-local static map, readers(). The reason is that opening a new connection rereads the whole schema, which is slow when many tests are stored. Connections are named from a plain static int counter. The console is about to hand its statements to a store worker thread, and the existence check will probably be called both from there and from the main thread, as recordsDeleted still does through recordExistsNow. A QSqlDatabase connection may only be used on the thread that created it. A single shared map would therefore give a connection made on one thread to another thread, and two threads would also modify the map at the same moment.

Rather than lock the map and still break the per-thread rule, I make it thread_local, so each checking thread keeps its own cache. The counter still has to be shared so that connection names stay unique across threads, which means it must be atomic. A test should run the check from two threads against the same file and confirm that both get correct answers and that neither triggers Qt's cross-thread connection warning.